User names cannot contain '[' today: validation reports BracketInUserName for any bracket, so a name like "[x" or "a[" is refused. Only ']' needs to be banned, because names are stored in a list where each one is wrapped as "[name]". Please allow '[' in user names, keep rejecting ']', and make sure editing that list still finds and changes the right entry when names contain '['.

The name checks treat any bracket the same way. The test rows "opening bracket" (user name "[x") and "bracket" ("a[") both expect NameProblem::BracketInUserName. But an entry in the "[name][name]" list ends at the first ']', so a '[' inside a name cannot break it. Only ']' can. I plan to narrow the check so that '[' gives NameProblem::None and ']' still gives BracketInUserName. The "x]y" row stays as it is, and I am adding an "a]" row to the other validation table so both tables cover both characters.

The real risk is the code that replaces or removes a name in the list. If it just searches for "[a]" as a substring, then in "[x[a][a][[a]" it matches inside the first entry "x[a" and changes the wrong one. Matching has to be anchored to entry boundaries: an entry starts at the beginning of the string or right after a ']', and runs to the next ']'. That code probably needs a look and may need rewriting. The new list rows pin this down. Replacing "a" with "[b]" must change only the middle entry and leave "x[a" and "[a" as they are. Removing the whole entry "x[a" (replacing it with an empty string) must leave exactly "[a]", which shows that a name containing '[' is matched as a complete entry.